The line watcher reports when a line closes or is removed, but it says nothing when a line goes in or out of service, for example a modem being unplugged and reconnected, or a SIP account losing or regaining registration. Anyone monitoring the event output cannot tell whether the line is usable at the moment. The watcher should emit events for these availability changes, while ringing keeps its own separate event.

TLineWatch hooks several TTapiLine callbacks and turns them into events through Emit. OnDeviceClose yields LINECLOSED and OnDeviceRemove yields LINEREMOVED. The destructor clears every hook again so the line never calls back into a dead watcher. There is no handler on OnDeviceState, so line device state messages are dropped. Those messages are what carry in-service, out-of-service, maintenance, connected and disconnected transitions. I want to hook OnDeviceState, read the state bitmask, and emit one event per bit I care about: INSERVICE, OUTOFSERVICE, MAINTENANCE, LINECONNECTED and LINEDISCONNECTED. The connected and disconnected names get a LINE prefix, probably so they are not confused with call-level events. The other state arguments are not needed.

I'll use a small static table of bit/name pairs and a loop, not a chain of ifs. It stays readable, and a state that sets several bits at once produces several events. Every other bit is ignored on purpose, ringing above all, since ringing already has its own path. The destructor must also reset OnDeviceState to nullptr, alongside the other hooks. The table uses std::pair, so I'll include <utility>. A test should feed a state with several of the chosen bits plus an ignored bit such as ringing. It should check that exactly the expected events come out, and that none come after the watcher is destroyed.